The canvas editor acts only on one highlighted figure. Users want a real selection of several figures, built up with Shift+click, which cut, reorder and a Ctrl+A "select all" then act on. Today a canvas button callback cannot tell whether Shift was held.

The canvas widget hands each button press or release to the registered BUTTON_CB callback through deliver_button. That callback receives only the widget, a button code, the pressed flag and the floored x and y. No keyboard modifiers reach it. Multi-selection needs Shift+click to add a figure to the selection rather than replace it, so the editor has to learn the Shift state from somewhere. Widening the callback signature would ripple through every registered handler. The smaller move is to record Shift in deliver_button, just before the callback runs, and expose it as shift_held() on the widget. A handler can then query the widget it already receives. The flag reflects the last button event only, which is what a click handler wants.

Elsewhere, the commands move from the highlight to the selection. has_selection replaces has_highlight for cut and the four reorder entries, reorder_selection replaces reorder_highlighted, and a select-all action is added. A test should press with and without Shift and check that shift_held() matches each press, and that a release without Shift clears it.